The check-record API still carries legacy names that no longer say what they hold. Its header depends on TCheckInfoFileRec, whose fields Date_YY, Date_MM, Date_DD and Scanresult read like file keys, not like a record's contents. The comments point readers at ChecksumFileFilepath, which actually holds the checksum file's folder. Related run-state structures such as TChecksumRec, TCheckTypeRecord and FileAmountRec are just as opaque. I want these types and members named for what they mean, and the header and its comments updated to match. This matters so the code is easier to read and maintain. The on-disk ".checkinfo" format must not change at all.

Today the check-record header takes a TCheckInfoFileRec from files/CheckInfoFileRec.h in ReadCheckRecord, both WriteCheckRecordDate overloads and SetCheckRecordDate. The implementation fills Date_YY, Date_MM, Date_DD and Time from the [Dates] keys of the same names, defaulting each to "-1". It sets Scanresult when the "Scanresult" value starts with '1' and returns that flag. FolderOf builds the folder from program.Run.ChecksumRec.ChecksumFileFilepath. The problem is naming, not behaviour: field names mirror the ini keys, and "Filepath" misdescribes a folder.

I'm renaming the struct to CheckRecordInfo in files/CheckRecordInfo.h. Its date fields become Year, Month and Day, and Scanresult becomes Verified. The date-text helper becomes CheckRecordDateText. In the run state, ChecksumRec becomes Checksums of type ChecksumList, with FileType renamed Layout and ChecksumFileFilepath renamed ChecksumFileFolder. CheckTypeRec becomes Flags of type JobFlags, with Mode_SFV, Mode_MD5 and Message_Request_Cancel renamed SfvMode, Md5Mode and CancelRequested. FileAmountRec becomes Counters. CreateNodeInfo becomes CreateJobEntry in JobEntryFactory. ResetChecksumRec becomes ResetChecksumList, and the ErrorUnkownFileType message id gets its spelling fixed. I could keep the old names as aliases, but that leaves two vocabularies in use. A clean rename across every user is simpler, and the compiler finds the stragglers. The header comments must follow: ChecksumFileFolder in the name note, and Verified in the ReadCheckRecord description.

The important edge is the file format. The ini keys "Date_YY", "Date_MM", "Date_DD", "Time" and "Scanresult" stay literally as they are, and SetCheckRecordDate still writes "1" for Scanresult. Existing .checkinfo files must keep reading the same. A test should write a record through SetCheckRecordDate and read it back with ReadCheckRecord. It should confirm the same keys, the "-1" defaults for absent keys, and that the return value tracks the Scanresult prefix. The rest of the project probably still needs a sweep for leftover uses of the old names.